The parameter names generated for INSERT, UPDATE and the single-record check are inconsistent. Plain column names are used almost verbatim, and in UPDATE and key checks they have no prefix at all. Long or non-ASCII column names produce names of any length and content. As a result, statements can fail or bind the wrong value. Every generated parameter name should be short, plain ASCII, and unique within its statement.

Today `ColumnParamName` returns `Prefix + Column` whenever `IsPlainName` accepts the column. Only other names get the index and a sanitized form based on `IsNameChar`. `UpdateText` and the key branch of `CheckSingleRecord` pass an empty prefix, so a plain column becomes a parameter named exactly like the column. That name can probably clash with other parameters in the same statement or with names the server or driver treats specially. `InsertText` and the non-key branch fake uniqueness by building `"p" + IntToStr(I) + "_"` in the caller. Nothing bounds the length, and `IsNameChar` may let through characters that a parameter parser rejects.

I'll make the helper own the whole scheme. It takes a one-letter clause marker ("p" for insert values and field comparisons, "s" for SET, "k" for key conditions), then the index, an underscore, and the column name. Only the first 28 characters of the name are used, and every character other than an ASCII letter, digit or underscore becomes `_`. The index keeps names unique even when truncation or replacement makes two columns look alike. The clause letter separates the SET values from key conditions. Callers then pass only the letter, with no hand-built index. Tests should cover a long column name, one with spaces or accented letters, two columns that collapse to the same word, and an UPDATE on a table with a key. Any other callers of the helper still need a look, since its first argument changes meaning.